The level-name and split banners shown on entering and leaving a level are timed by the wall clock. A pause lets them run out unseen, and scripted tests on the hand-driven clock cannot pin their timing. They should count the run's play time, so a pause holds them. Help (F held) taken while paused should also count against the level, because it still stops the ship and fills the tank.

Right now RunJourney stamps enteredAtMs and leftAtMs from ofGetElapsedTimeMillis. shownAlpha measures the age against that same clock, so the banners keep fading while the game is paused. update also returns early on game.paused, and the caller passes a separate assisted flag. That means F held during a pause never marks the pass as helped, even though Game still zeroes velocity and refills fuel in that frame. I'll drop the clock and keep the run's playTime from each frame. The show-from times become floats in seconds of play, with below 0 meaning never. shownAlpha then compares since against now, rounded to milliseconds.

I'll take the game's frame report as the single source, since it carries helped, paused and playTime along with the position and heading, and drop the bool parameter. The order inside update matters. I record help and playTime before the pause check so a paused frame still updates both, and I skip observing splits while paused. start also has to seed playTime, or the first level's name would be timed from a stale value. I'll expose levelNameAlpha and splitAlpha so tests can read the fade directly. Tests should check that a pause freezes the alpha, that it holds 255 until the last half second and then falls to 0, and that F held while paused stops the pass setting a best.